The SQL Server benchmark runs each case only 5 times by default, which is too few to get a steady comparison between the bare ODBC baseline and the other cases. The default should be 9 runs, so a plain invocation gives more trustworthy numbers without anyone having to pass --runs.

Today main sets runs to 5 unless --runs overrides it. Each run alternates the cases against a fresh server, writing N Org records (10,000 by default). With only five samples per case, one noisy run moves whatever summary the benchmark reports quite a lot, and the default is what most people will run. Raising the default to 9 gives more samples per case and, being odd, probably leaves a single middle value if the summary is a median; that still needs a look. I'm choosing to change the default rather than expect users to pass --runs, because --runs stays available for anyone who wants fewer or more.

The header comment states the default run count, so it has to say 9 as well, or the usage text will disagree with the code. The argument parsing is unchanged, so an explicit --runs still wins. The trade-off is a longer default run time, roughly nine-fifths of before. This is a bench tool, so there is nothing to unit test. I only need to check that a run with no arguments does 9 iterations per case and that --runs still overrides it.